The camera simulator can serve only streams that a recorder handles fine: H.264 video, usually with A-law audio. That means there is no way to check how the recorder behaves with a camera whose stream holds nothing it can write to a file. I want the simulator, on a command-line switch, to serve a stream whose picture is in an RTP payload no client understands, with no sound. A test can then confirm that the camera list reports such a camera as "Stream cannot be recorded" and does not hang or show a misleading status.

At present `launchLine` always ends the video branch in `rtph264pay name=pay0 pt=96 config-interval=-1`. That holds in the replay case, where an appsrc feeds byte-stream H.264 through a valve, and in the live case, where videotestsrc is encoded by x264enc with the constrained-baseline profile. Every client therefore gets standard H.264 over RTP. To produce a stream nothing can record from, I want a payload that is real RTP carrying real frames but whose encoding no camera client recognises. `rtpgstpay` fits: it wraps the buffers in GStreamer's own X-GST payload. The session still sets up and packets still arrive, so the recorder has to get past connecting and then find that nothing in the stream is usable. That is the path the new status has to cover. A refused or broken connection would test something else.

I keep the rest of the pipeline as it is, so the valve named `vvalve` and the element name `pay0` stay. Probably the server code finds the payloader by that name, and the RTSP factory needs `pay0` in any case. For this reason I swap only the payloader and leave the source, valve and encoder alone, in both the replay and the live branch. Sound is switched off when the option is parsed, which also sets `audio` to false. The audio branch then never adds `pay1`, and the stream holds only the unknown payload.

`start` checks up front that each element it needs is installed, so that a missing plugin shows up at launch and not on the first client request. `rtpgstpay` has to join that list. The check is unconditional, so it runs whether or not the option is on. The camera-status test should start a simulator with `--unusable-stream`, add it as a fourth camera, and expect "Stream cannot be recorded" on that row, allowing time for the recorder to give up. It should also check that the column widths still fit the longer status texts.